Code 128 drawing paints every symbol character with its own call. Each call does its own fit check and bookkeeping, which adds up on long symbols. Code 93 and the extended Code 128 painter are moving to painting a whole symbol in one gathered pass, and plain Code 128 should do the same. The output must not change: the same boxes, the same running x, and the same index error behaviour, including whatever was painted before an invalid value.

Today drawCode128 calls frame.paintModules(symbolCharacter(...), band) once for the start character, once for each value, and once each for the optional check character and the stop character. A PatternRun can gather those module patterns and paint them together, and the frame test expects it to give the same boxes, error and running x as painting one pattern at a time, even when a run holds more than fits in one flush. The catch is the index error. symbolCharacter raises for an out-of-range value, and before that happens the earlier characters have already been painted. So I call code128::symbolBlock with the run: it paints what the run holds and then raises, which keeps the partial output the same.

Per-character text is where I can't gather. When perCharacterText is set, the text for each character is written at the running x before that character is painted, so the x has to be current. In that branch I keep painting the start character and each value directly and only use the run for the check and stop characters. I also read frame.textRow() once there instead of calling writeAtRunningX each time. Set C's centred text still comes after run.paint(). A test should check the boxes for both text modes, check a bad value partway through, and check symbols long enough to need several flushes.